The audio-extraction test that checks a watched transcode now tries to prove three things at once: that progress follows the requested range, that a stop leaves no file behind, and that each kind of failure reports its own code and system error. The last two belong to the extract command's own tests, so this test repeats them and ties itself to details that are not its concern. It should check only that a watch follows the range, from the range's start to its length, so that each behaviour is pinned in one place and the suite stays lean.

The test currently named AWatchFollowsTheRangeStopsTheWorkAndSaysWhyAFileFailed makes its own "watched" subfolder and a small lambda around WatchedTranscodeAudio with fixed PCM, mono, 16 kHz and 16-bit settings. It runs three scenarios. First it extracts seconds 2 to 7 with a progress callback and checks the reports: at least three, the first starting at 0.0, every later total equal to 5.0 (the range's length, not the file's), and the last one reaching 5.0. Second, it stops the transcode from inside the progress callback, expects TRANSCODE_CANCELLED, and lists the folder to make sure only range.wav is left. Third, it runs a missing source, a destination in a folder that does not exist, and a video without audio, and checks TRANSCODE_CANNOT_OPEN_SOURCE, TRANSCODE_CANNOT_OPEN_DESTINATION and TRANSCODE_NO_AUDIO along with systemError values of ENOENT, ENOENT and 0.

Cancellation cleanup and failure reasons are things the extract command has to show the user, so that is where they should be tested. Testing them here as well means two places to update whenever the error mapping or cleanup changes. I will narrow this test to the progress scenario, rename it AWatchFollowsTheRangeFromItsStartToItsLength, and add a short comment saying the stop and failure cases are the extract command's to show. Before I finish I still need to confirm that the extract command's tests really do assert cancellation cleanup and the per-cause codes and system errors. If they do not, the coverage has to move there and not just disappear.

Once only the progress case is left, the dedicated folder has no purpose. It existed so the stopped case could list its contents and the failure cases could point at a missing subfolder. I can write to Out("range.wav") the way the EditorExtractor tests already do. With one call left, the lambda wrapper does not pay for itself either, so I will call WatchedTranscodeAudio directly with the same codec, channel, rate and bit-depth arguments. The cerrno include was there only for ENOENT, so it goes too. I considered keeping the folder to leave room for later checks, but an unused setup step would only mislead readers.

The progress assertions stay exactly as they are. The first report is exactly 0.0, each later total is 5.0 because the range 2 to 7 is five seconds long, and the final report reaches 5.0. The point of that check is that totals describe the requested range and not the whole file, which is the one behaviour only this test covers. The ASSERT on TRANSCODE_OK and the minimum of three reports still guard the loop from running on an empty or single-report result.

This fits a wider trim across the suite. Overlapping subtitle-window cases are being dropped, the srt-building check is going away, and in the wave-to-text tests the separate second-run case is being folded into the whole-run test along with a check on the signing timestamp. I should keep the same rule here: one test per behaviour, named for what it proves.